Every gtest fixture that needs the base runtime repeats the same setup and teardown: initialise on a fresh work dir, obtain a scratch pool, destroy afterwards. The copies have drifted in how they create pools and whether they free them. The Workers fixture should stop carrying its own copy and share one common runtime fixture.

Workers derives from plain ::testing::Test. SetUp sets g_calls, asserts that edge_base_init succeeds on work_.path() with a null version, and takes pool_ from edge_BASE_MGR_mgr_get_pool(). TearDown calls edge_base_destroy and clears g_calls. The fixture also declares its own work_, pool_ and a logged() helper that forwards to work_.logged. Other fixtures do the same thing with small differences. Some create a pool and free it, some take the manager's pool, and some take an unmanaged pool and never free it. That drift is why one shared base is worth having.

I will derive Workers from gravel::test::BaseRuntimeTest and call its SetUp and TearDown, keeping only calls_ and the g_calls handling. Order matters: g_calls is set before the runtime starts and cleared after it is destroyed, so job callbacks never see a null pointer. I drop work_, pool_ and logged() here and rely on the base to supply them. I still need to check that the base really provides logged(), and that its pool is valid for what the workers allocate, since it may be created differently from the manager pool this fixture used. The existing Workers tests should then pass unchanged.